juBackUp always backs up the folder it lies in. An installed Tontora keeps its programs apart from each user's program folder, so a backup started from Tontora targets the wrong folder. It also refuses to run because no Tontora program sits beside the data. Backups started from an installed Tontora should cover that user's program folder.

Today main takes applicationDirPath() as the program folder, makes it current and hands it to TFormjuBU. BackUp then refuses with the "File not found Tontora.exe" message unless a "Tontora" file lies in that folder. That fits a portable layout where juBackUp, Tontora and the data share one folder. With an installed Tontora, juBackUp lies beside the programs, not beside a user's data. So it backs up the install folder, or stops at the check. Tontora's StartBackup knows the right folder, its current path, but passes it only as the working directory, which juBackUp does not use as the program folder. I'll have it set TONTORA_PROGRAM_FOLDER in the child's environment. I prefer the environment to a command-line argument, because the existing "/hide" argument test is exact and stays untouched.

In main I use the named folder only when it is non-empty and is a directory. Otherwise I fall back to applicationDirPath(), so a bad value never sends the backup somewhere odd. When Tontora named the folder, the program-beside check makes no sense, so TFormjuBU needs a NamedByProgram flag that skips it. A test should run "/hide" with the variable set to a temporary folder that has no Tontora file. Exactly one archive should appear there, and the folder beside juBackUp should gain none.